The cut page works only to whole seconds. The player's position label, the head and tail mark labels and the marks themselves all drop anything below a second. Before a recording is chosen, the mark labels even read "00:00". Because of this, a user cannot trim a clip to the exact frame they are looking at, or step to a neighbouring frame to find it. Marks should be kept and shown in milliseconds, as hours:minutes:seconds.milliseconds. Stepping one frame forward or back from a paused player should be possible, so that cuts land on the frame the user chose.

Today the session keeps startMark and endMark as whole seconds. Setting the head at position 1 stores 1, and the tail at 3 stores 3. The head and tail labels read "00:00:01" and "00:00:03", or a bare "00:00" before anything is set. The position label shows "00:00:01/00:00:03". So a cut can only start and end on second boundaries. The cut clip between marks at 1 and 3 comes out around two seconds, and nothing pins which frames are kept.

I want to move marks to milliseconds (1000, 3000), because that is what the player reports through positionMs. The obvious alternative is to keep seconds and format fractions only for display. That would leave the cut imprecise, so the stored units themselves change.

The head and tail labels get one uniform format, "00:00:00.000", even when empty. The current position on the label gets milliseconds, "00:00:01.000". The duration after the slash stays whole seconds, "00:00:03", and the slider value stays in seconds (1, 3). The UI tests in this file and the layout test only need their expected strings updated. The jobs test needs its mark expectations raised to 1000 and 3000. Its duration check should tighten to about 2.033 s, because the frame at the tail mark is now included.

Frame stepping is the hard edge. Seeking to a keyframe and stepping forward makes the player land two frames past it, so the session test should let the player settle before it checks anything. It should step forward and back in 33 ms steps across the keyframe at one second, and confirm the player stays Paused throughout.